When a prescription is imported into the usage form while the establishment's automatic numbering option is on, the document number should still be the prescription's own number. Automatic numbering should fill only the form's record number. Otherwise imported records lose the link to their source prescription.

With automatic numbering switched on (OpcionesEstablecimiento[1] set to 1), the form opened with TomarDesdeNuevo("UsoRrs", 1) assigns its own sequence in TxtNro. The document field TxtDoc probably also gets overwritten by that automatic path, or is left empty, instead of keeping the imported prescription's number. I still need to check the import and new-record code to see where TxtDoc gets its value when numbering is automatic. The fix should keep the two fields separate: automatic numbering drives TxtNro only, and TxtDoc always comes from the imported prescription.

The test turns on automatic numbering and imports a default Importada{}. It then asserts that TxtNro reads "1" and TxtDoc reads "9001". I take 9001 to be the default prescription number in the fixture. The test pins down both the sequence and the preserved document number. The existing manual-numbering cases should keep passing.